When a user builds a map from only some of the tiles of a split, the selected tiles are renumbered one after another from the map ID. A deselected or missing tile does not keep its number, so every later tile takes a number that belongs to another tile of the split. Maps built from different selections of the same split then give the same tile different numbers, or give two different tiles the same number. Each tile should keep the number its place in the whole split gives it, and a skipped tile should leave its number unused. Contour entries should be numbered after the split's last tile.

Today renumber_template starts a counter at mapid_number(map_id) and hands out n++ to every "mapname:" line it finds in `source`. When `source` is a selection of the split, the numbers close up over any gap. The contour entries then continue from wherever that counter stopped. The cause is that the function only sees the selection. It cannot know where each tile sits among all the tiles of the split.

I will pass in the split's own argument file as `whole`, defaulting to empty, which falls back to `source`. From its "mapname:" lines I take the lowest and highest positive tile numbers, first and last. Each selected tile then gets start + (own − first). A tile whose number falls outside first..last, or that has no number, gets the running n. That keeps the old counting as a fallback. n is kept one above the highest number handed out so far, and before the contours I raise it past start + (last − first), so contours never collide with a skipped tile's number. I considered counting positions by line order in `whole` instead. Using the tile's own number offset from first is simpler, and it holds up when lines are reordered.

The caller in save_newtemplate has to read template.args from the source's folder, and only when that file differs from `source` and exists. new_map_id must reserve IDs for g::tile_count and not only for the selected tiles, because the numbers now span the whole split. The header comment needs updating too. The existing test that expected consecutive names must now expect a gap at the deselected tile: with the second tile skipped, the names run 13224385, then 13224387 and on. A new test should show that the tile after a gone one keeps its own number.